The event log, the binary logs and the settings code each carry their own copy of the rule that puts a separator at the end of a directory text, and the settings copy handles backslashes and empty text differently. All three should follow one rule.

Right now `EventLog::setDirectory` stores the directory through a local `withSeparator` helper. It leaves empty text alone, and it leaves text alone if it already ends in '/' or '\\'. Otherwise it appends '/', because file names are later joined by plain concatenation. The binary logs source has an identical private copy. Settings has `withSlash`, which only checks for '/', so it would append '/' to empty text and to a path ending in a backslash. I want one function in core, declared in the program-directory header beside `resolveProgramDir`, since that is where directory texts come from. The header comment carries the concatenation reason that currently lives in this file.

I keep the exact event-log semantics rather than switching to QDir-style joining. Every caller concatenates, and I don't want to change what gets stored. For the event log and binary logs nothing changes. Settings changes slightly: an empty program directory now stays empty instead of becoming "/", and a backslash-terminated directory no longer gets an extra '/'. A test should pin these cases: "" stays "", "a" becomes "a/", and both "a/" and "a\\" stay unchanged.